A conversion run holds one record per processed file in memory, so its memory use grows with the number of files. That is a problem for very large folders. Callers that never list individual files, such as the GUI window, should be able to run without that growth. The CLI's JSON and dry-run output still need the per-file list.

Today RunSummary::files always gets one FileResult per file taken. RunState::take builds the result and pushes it unconditionally. Each entry carries a display name, an output, exports and rows, so a huge run keeps all of that until it ends, even when the caller only reads the counts. The counts, filesWithErrors and reportPath are kept separately, so they don't depend on the list. I'll add a keepFileResults option to RunOptions that defaults to true, so existing callers and tests keep today's behaviour. runConversion copies it into RunState the same way it already copies dryRun, and take pushes only when it is set.

Callers then opt out where they can. The CLI keeps the list only for JSON or dry-run output, since probably only those print files. The dialog turns it off because it shows counts and reads the folder for its file list. I'm going with a flag rather than streaming results through a callback because the flag is the smaller change. A test should check that with the flag off, files stays empty while processed and filesWithErrors match a run with it on.